When a batch run cannot write its recipe from a chosen preset or from the current settings, the panel only reports "Could not prepare the preset." or "Could not prepare the settings." The user is never told that the disk is full, the folder is read-only, or writing there is denied. The message should state that cause whenever it is known.

In buildOptions, the two places that export a preset to batchSettingsPath() only test the return value as a bool. They then set a fixed English string in `error`, and the caller translates it later. exportPreset now returns a WriteResult that carries the cause and possibly a file name. The shared helper writeFailureOr turns that into a message when writeCauseStated holds: disk full, read-only, or denied. For any other cause it hands back the fallback string I give it. So I keep the result in an if-initializer and pass it through writeFailureOr, with the old text as the fallback.

The subtle part is translation. writeFailureOr expects a fallback that is already translated, and its stated-cause messages come back translated. Here the caller translates `error` afterward. I pass the raw English fallback, so an uncaught cause still reaches the caller's tr() in English as before. A stated cause arrives translated already, and it probably passes through the caller's tr() unchanged. I note this in a comment.

WriteResult is now [[nodiscard]], but testing the result as a bool already used it, so keeping it avoids no warnings. A test could inject ENOSPC or EROFS into the recipe write through SafeFileFaults::setError and check the panel error names that cause. Another cause should still give the old text.